The shell-utility test file does not follow the project's formatting style. Several lines run past the column limit, including the fake-browser script write and the blocking invokeMethod call, and the access specifier is not indented. It needs to be reformatted to match the rest of the codebase so that formatter checks pass and diffs stay clean. Test behaviour must not change.

The tests in this file are fine as they stand. MakeFakeBrowser writes a small shell script that appends each argument to a log file. waitDispatchesBlockingCallsFromWorkers posts a lambda from a worker thread through Qt::BlockingQueuedConnection. The file just doesn't match the formatter configuration the rest of the project uses. Other files in the same sweep get the same treatment: `private slots:` gets a two-space indent, long expressions are wrapped, and `||` chains break after the operator. So I'll apply the formatter's output here too and not hand-tune the lines.

In practice that means breaking the `.arg(logPath).toUtf8()` chain onto continuation lines. It means moving the invokeMethod arguments onto their own line after the opening parenthesis, and indenting the slot specifier. Nothing semantic changes. The script text, the permissions, the thread join and the assertions stay exactly as they are. The only real risk is a wrap that splits the string literal and changes the shell content, so I'll keep the literal whole. There's no new behaviour to pin down in a test. The existing tests should just build and pass unchanged, and running the formatter over the file again should make no further edits.